The canvas's shape calls (Ellipse, RoundRect, Arc, Pie, and the line and rectangle calls beside them) paint into the image but leave no record of which part of it they touched. Anyone who wants to repaint or upload only what changed has to diff the image or redraw everything. Each call that actually paints should report the logical box it covers, once per call, even when the canvas is scaled. While this code is being touched, its internal helpers should also follow the project's capitalised method naming, as the public calls already do.

Today Canvas::Ellipse, RoundRect and the shared DrawSweep behind Arc and Pie all follow the same path. They normalise the four coordinates into a Box and return early when the canvas isn't painting or the box is empty. When scaled, they convert the box to device pixels and call themselves again inside a DevicePixels guard. Otherwise they either hand the shape to QPainter for pens wider than one pixel or rasterise it cell by cell through paintShape. Nothing along that path records where the pixels went.

The natural hook is a Damage(l, t, r, b) call in each drawing entry point. It goes right after the early-out checks, so nothing is logged for empty boxes, for a non-painting canvas, or for an arc with a clear pen. DrawSweep already returns for !pie && !outlined before any work, and the damage call belongs after that test. It also has to come before the Scaled() branch. That way it is logged in logical coordinates, which is what a caller thinks in. The catch is the recursion. The scaled path calls the same function again with device coordinates, so a naive hook would log twice, the second time in the wrong space. DevicePixels already saves and restores pen width, font height and scale around the device-space call. It is the right place to also stash the canvas's m_damage pointer and null it for the duration, then put it back in its destructor. Damage probably has to treat a null target as "don't log". I still need to check that wherever Damage is defined.

I prefer this to logging only at the leaves, such as paintShape or the QPainter calls. Those run in device space after scaling, and there are several of them per shape. The pie radii, for example, are drawn separately after paintShape, so a leaf hook would report fragments rather than the single box the caller asked for. Logging the whole bounding box is coarser for a thin arc, but it is simple and covers everything the call can touch inside its box.

One edge needs a look. With pen.width > 1 the stroke is drawn centred on the outline through PixelCentred, so half the pen can spill past the box. I need to see whether Damage should account for that or whether the box is the intended contract. The other files need the same treatment. StrokeOpenLine should damage its point list after the all-same-point early return. Rectangle and FillRect should log their normalised box. FillRect in particular doesn't recurse through DevicePixels, so it logs exactly once.

The rename is mechanical but wide. Box's members (Empty, Width, Height, Area, Outline), BoxOf, Normalised, DashPattern, DashDrawn, the ShapeCells factories and accessors (Ellipse, RoundRect, Height, RowAt, Outline, OutlineAround), Canvas's private helpers (Painting, Scaled, ToDevice, ApplyPen, ApplyBrush, PenDashes, PaintShape, DrawSweep, StrokeOpenLine, Qfont), the CanvasFont accessors, and the file-local helpers here (RayAngle, CentreOf, PixelCentres, FillCells, Sweep's methods) all move together. ShapeCells::row becomes RowAt rather than Row, because Row is already the nested struct's name. I'll also fold the two wrapped recursive calls onto one line each.

A test should draw each shape on a scaled canvas and check that exactly one rectangle is logged, in logical coordinates, matching the normalised box. Reversed corners should give the same box. An empty box should log nothing, and so should an Arc with a clear pen. After a scaled call the damage target should be restored, so that a following call still logs.